Whenever a flux boundary string cannot carry its specified flow, the "Problem distributing flow at flux boundary" warning is written again on every iteration. That floods the screen and the diagnostic file. Each string should warn at most once per time step, so that the run output stays readable.

Today velface_eta runs after every iteration. For each flux string in links.flux_strings that is not cross-shore, it sums the face fluxes and compares the sum with q.qflux. It warns whenever the relative mismatch is above 0.001, with the denominator floored at 1e-6 so that a specified flux of 0 is judged absolutely. Nothing remembers the earlier warnings, so a string that keeps missing its flux warns on every iteration of every step. I want the comparison to stay exactly as it is and only to gate the message on a per-string, per-step "first time" check.

The state has to outlive a single call, so velface_eta takes an OncePerStep reference. It lives in Boundaries as flux_warned, next to the strings. The index is the string's place among the non-cross-shore flux strings, counted as the loop goes, not q.id. The step reset and the end-of-run count of suppressed warnings, through bound_flux_warnings_end, probably still need wiring in the callers. A test should check that a persistent mismatch warns once per string per step and again in the next step.